When a read to an accessory gets no reply, the app currently announces it after a while, with a line like "[RFWVer]No reply within 10 s" on the status bar and in the log. Some devices simply do not answer some reads, and users see a steady stream of alarming messages about it. A reply that arrives late would still be useful. The wanted behaviour is that an unanswered read waits in silence. Only its own sending is shown. It stays pending so that a late reply is still acknowledged and releases anything queued behind it.

Today an outstanding request is tracked until its reply is handled, and after a timeout (the tests look for "No reply within 10 s") the app says so on the status line and in the log. The tests encode this as a promise. The fault matrices for the accessory chain and the shifter check, through the AwaitedReplies set and ToldNoReply, that every request still waiting "was told of", the shifter's only at connect and only while the shifter is still there. The handbrake page test checks that a dropped reply produces the missing message, and that a reply coming while the page is away does not.

I want the opposite contract. A request waits with nothing said and keeps its RequestQ entry at "1", so a late reply is handled as usual. The alternative the current code invites is to keep the timeout and just soften the wording. But that still reports something the user cannot act on, and it tempts clearing the pending state, which would lose a late reply. Dropping the announcement altogether keeps the request's state intact.

In this handbrake test, the first half keeps its meaning but becomes stricter. After the page leaves and 12 s pass, the log gets no new lines at all, not merely no missing line. In the second half, the page is shown again with the next reply dropped. The transcript still holds only id 241. The only new log line is "[RFWVer][12B]Sent to 0xA3DE", and the status panel ends with that same text. RequestQ for 241 stays "1". The test name and its leading comment change to cover both the late and the never-answered case.

The other tests move with this. The fault matrices stop requiring a told wait and instead assert that nothing is said of the wait (SaidOfTheWait). For faults that lose the k-th reply or write, they check that the request stays pending. For the shifter, a lost position reply is exempt because the stream sends another. A DeviceLink test should pin the long case: a minute with the monitor running produces no status or log output, everything stays pending, and the late replies are then acknowledged and release the queued read.